When a page can't be reached during a parse for download (the connection is refused, the host is unknown, the TLS handshake fails, the request times out), the failed row only shows a generic network error. Users should see the actual cause, named in the status table's existing words.

Right now the generic resolver turns any failed `PageFetcher::fetch` into one of three fixed codes. `BadReply` covers a too-large answer, `Cancelled` an abort, and everything else becomes `Network`. The fetcher already knows libcurl's result code when the transfer itself fails, but it drops that code, keeping only the strerror text. The program's status table names libcurl codes (the test expects "Error Code(7): COULDNT CONNECT" and "Error Code(35): SSL CONNECT ERROR"), so passing the number through as the error gives a precise row with no new wording. The fetcher needs a `transferCode` field. It is set from `code` when the transfer fails, and to `CURLE_TOO_MANY_REDIRECTS` on the redirect cutoff. The extractor's error classifier should map its text causes to the same numbers.

In the resolver, too-large and aborted still take precedence, because a too-large body also ends in a curl error. Only a positive `transferCode` is used. An HTTP error status with a clean transfer stays `Network`. A test should drive a refused port and a plain-text server on an https URL, then check the row text through `LibraryItem::getDownloadErrorString`.